When a batch write is killed at the wrong moment, it can leave a hidden half-made copy of a page in the page's folder. Those files then sit beside the user's pages forever, and they get uploaded along with them. The next run and every undo should clear away such leftovers. They must only remove files that a write made and whose process has ended, never a file another running instance is still using, and never an unrelated hidden file. Undo should also restore each page's old modification time, because upload tools decide what changed by comparing times.

Today WriteBeside opens an unnamed file in the target folder through OpenUnnamed. Once the bytes are in, NameUnnamed links it to ".NAME." plus a base-36 random number, and then it is renamed over the page. Where unnamed files aren't supported, it falls back to mkstemp with ".NAME.XXXXXX", and that file has a name from the very start. The comment says a killed run leaves nothing behind. That holds only until the file is named. A process killed between linkat and rename, or anywhere during the mkstemp path, leaves a hidden file. Nothing ever removes it, and nothing in its name says who made it.

That second point is the real problem. With only ".NAME.random", a cleanup can't tell our leftover from a user's own dotfile or from the in-flight write of another instance working in the same folder. So I'll give both paths one shared stem, built by TemporaryStem: folder, "/.", the file name, ".brindlemark-", our pid, then '-'. The random part follows, either the base-36 number or mkstemp's six characters. Both are alphanumeric, so one regular expression covers both: a leading dot, the file name, then ".brindlemark-", digits, '-', and [0-9A-Za-z]+. The marker keeps unrelated hidden files out. The pid lets me ask whether the writer still exists.

RemoveLeftoverWrites lists the folder with a glob that needs QDir::Hidden, since the names start with a dot. It then re-checks each name against the strict expression. A file is removed only when all of these hold. lstat must report a regular file, so symlinks and other types are never followed or removed. Its modification time must be older than a program-start timestamp taken at static initialisation, because a leftover from a dead process is always older than us. The pid must parse, be positive, and not be ours. And kill(pid, 0) must fail with ESRCH specifically. EPERM means some process holds that pid, so the file is kept. If a pid has been reused by an unrelated process, we also keep the file, which is the conservative mistake. The function returns how many files it removed.

For the timestamp, SetModificationTime goes through utimensat with UTIME_OMIT for the access time, so only the modification time changes. It splits the nanosecond value into seconds and remainder. Its caller is undo. The journal now stores StampOf(path).modified_ns per entry as a string. UndoEntry parses it and sets the time after the restored bytes check out.

Undo also has to call the cleanup before restoring pages. I'll do it once per folder, skip it on dry runs, and only for paths IsRecordedPath accepts, so a half-made file is gone before its page comes back. The batch run should probably sweep its folders too, since a test expects the next run to remove the leftover. I still need to look at where the engine does that. The header comment has to describe the naming scheme, and the comment in WriteBeside has to be honest about the killed-between case.

The tests need to pin these points down. A file named with pid 999999999 and an older time vanishes after a run. One named with getppid() stays, because that process is alive. A ".a.htm.keep" file stays. Writing the dead one again makes undo remove it too. Separately, a page touched three days back has that exact time again after the run is undone. The undo also reports progress, and the run is no longer undoable afterwards.